Code that needs the separation between two fractional positions in a periodic cell currently gets only a Cartesian distance back. That distance function also needs the three lattice edges on every call. Callers such as the symmetry expansion, which decides when a generated site duplicates one already kept, and the catalogue checks for overlapping atoms, would rather have the signed per-axis step to the nearest periodic image, in cell fractions. They can then turn that step into a length or a direction themselves. The signs must survive, because oblique cells make unsigned steps misleading.

Right now MinimumImageDistance takes p, q and the edges a, b and c. It forms the difference in double and rounds each axis into [-1/2, 1/2] with nearbyint. It then tries every combination of -1, 0 and +1 cell shifts on top, converts each to Cartesian using a, b and c, and returns the smallest length as a float. So the function mixes two jobs: finding the periodic image, and measuring it in angstrom. Callers that want the vector itself, or want to measure it their own way, cannot get it.

I mean to reduce it to the image step alone. The new function takes only p and q and subtracts them. For each axis it picks whichever of d, d + 1 and d - 1 has the smallest magnitude, and it returns the signed result. Positions that went through WrapToCell lie in [0, 1], so d lies in [-1, 1], and one shift either way is enough. Because the comparison is strict, an exact tie at one half keeps d unchanged. Keeping the sign is the whole point. In a 120-degree cell, (0.1, -0.1) is about 1.7 times longer than (0.1, 0.1), so taking absolute values would make separate atoms look like one. I'll put that reasoning in a comment. The per-axis pick is not a search over neighbouring cells, so callers that relied on that wider search in strongly oblique cells probably need a look.

ExpandBasisSite and the catalogue overlap test must now build the Cartesian vector themselves, from a, b and c scaled by the step, and take its length. The header comment changes to match, and the limits include goes away. The unit tests should check the returned vectors directly. They should include a wrap past the cell face and a case where the components have opposite signs, (0.1, -0.1, 0), so the sign cannot be lost without a test failing.